Leftover temp files from earlier sessions can only be handed out one at a time, as whole file objects. Callers that just need the queue IDs of every remaining leftover file want to collect them all at once. Afterwards the cached list should be released, since it will not be read again.

Today VTempFile keeps a list of old files in its shared state, oldFiles, along with a cursor, oldFilesIndex. getOldFile walks that list and returns a VTempFile for the next entry, or nullptr once the list is used up. A caller that only wants the numeric IDs would have to build and discard a file object per entry. I'll add a static method that starts at the current oldFilesIndex, so entries already taken by getOldFile are skipped. For each remaining name it calls QueueFileID with messageExtension and keeps only non-zero results, so names that don't parse are dropped.

Once the IDs are taken, the list has no further use. I'll clear it, call shrink_to_fit to free the memory, and reset the index to 0, which leaves the state consistent and makes a later getOldFile return nullptr. The header needs the declaration, and callers probably need a look. Tests should cover a mixed call order: getOldFile first, then this method, then getOldFile again returning nullptr. They should also check that invalid names are filtered out and that a second call returns an empty vector.